The round-trip test for the AES input stream only reads sealed data from a scripted source that signals "nothing available yet" by returning, and that hands over everything that has arrived in one go. Real underlying streams may instead signal "no data now" by throwing, or may deliver only a few bytes per fill. The decryptor must give the same plaintext at every byte split under those behaviours too. Extend the small-message split test so it also covers these delivery styles, and label failures by which style was in use.

Right now openAll builds a support::ScriptedInStream with default behaviour, wraps it in crypto::AESInStream, and feeds the sealed bytes according to a Plan. SmallMessagesSplitAtEveryByteBoundary runs every split through expectSameForEverySplit and then checks one whole delivery against the plaintext. So the decryptor only ever sees a source that reports "nothing now" by returning and that gives it all arrived bytes at once. Paths where a fill is cut short, or where the empty case arrives as an exception partway through a record or header, are never tested.

I give openAll a small Delivery struct holding blockByThrowing and maxPerFill, where maxPerFill 0 means all arrived bytes. openAll passes these to the stream via setBlockByThrowing and setMaxPerFill. The scripted stream probably still needs those setters, so I need to check it. Delivery defaults to {} so the other callers of openAll keep working unchanged. I prefer this over extra bool and int parameters because the call sites stay readable and new modes can be added later in one place.

The test then loops over three cases: the default, throwing with no cap, and returning with at most 3 bytes per fill. Both the every-split comparison and the whole-buffer plaintext check run for each case. A SCOPED_TRACE names the mode and the cap so a failure shows which delivery broke. A cap of 3 is smaller than most framing fields, so it should force short reads inside headers and tags. The test should show that output is identical across splits and equals the plaintext in every mode.